A new track is stored with the album title that the form holds, which may be stale, and the album can be deleted between the check and the insert. The track should be stored on the album's current title, or refused if the album is gone.

Today the form fills a TrackRecords::NewTrack. storedTrack trims each typed field but the artist, turns blank optional fields into NULL, converts the chart date to ISO and keeps the chart week and year only beside a whole date. It also computes the soundex, and it passes the album ID and album title through exactly as the form supplied them. TrackStore::add then inserts all sixteen columns. Nothing re-reads the album, so a title that changed elsewhere is copied in old, and a deleted album still gets a track.

I want the store to own this. add takes the album ID and only the typed columns. It opens a Transaction, reads the album's heading, and returns RecordDeleted if the album is missing. Otherwise it adds the ID and the current title itself, so the lookup and the insert share one transaction. The chart week and year are dropped unless a chart date was typed. The title's sound-alike code probably belongs in the store too, which is why it needs PlainText. Columns that are not passed stay NULL. With that, NewTrack, storedTrack and the optional helper can go from TrackRecords. The form code that called them still needs a look. The test should pin down a full add with the album's title and soundex, and a sparse add where everything untyped is NULL and the week and year are dropped without a date.